The test hooks can open a modal or answer a message box, but they cannot drive a real conversion end to end. I want a test to be able to point a started TextCnv at a folder through environment variables and have it convert that folder with no clicks. The run's end should be reported on standard output. Optionally, the finished main window should be captured to a PNG file and then closed. That lets a script check a whole conversion, including how the finished window looks, without anyone at the keyboard.

Today the test hooks file reads environment variables to pick a modal to open (ModalForTest), to trace instance events (TraceInstance, which checks TEXTCNV_TRACE_INSTANCE inline), and to answer message boxes. Nothing here starts a conversion. I add ConvertForTest(TfmMain&). It reads TEXTCNV_CONVERT_FOR_TEST as the folder and returns at once when that is empty, so normal starts stay untouched. The caller runs it right after OpenModalForTest, just before QApplication::exec(). I also pull the trace check out into TracingInstance() so other code can ask it too.

To start the run I queue a zero-delay single shot on the window, so it fires inside the event loop. I replace the folder chooser with SetFolderChooser, using a lambda that returns ToPath(folder) wrapped in std::optional, and then trigger actSrcFolderSelect and actConvStart. This goes through the same actions a user would click. That is better than calling internals, because the real selection and start paths get exercised and no dialog blocks the run. The TfmMain side still needs a look: it must offer SetFolderChooser, a RunEnded signal, and those actions reachable from here.

On RunEnded I print "run ended". If TEXTCNV_PICTURE_FOR_TEST is set, I wait one second so the last log lines and the progress bar get painted. Then I grab the window's frameGeometry from its screen, save it as a PNG, print "picture saved" or "picture not saved", and close the window. Closing ends the event loop. The lambdas hold the window by reference, which is fine because the window is their context object. A test should check for the "run ended" line, for the saved-picture line, and that the process exits.